Tune's JSON gives each capture's 1% and 0.1% lows only as bare numbers. It does not say how they were worked out, and capture tools compute lows differently. Scripts comparing against their capture tool need both the percentile and the average lows, with the method named. The old keys must stay.

Today factsJson writes each capture's summary with onePercentLowFps and pointOnePercentLowFps, both from lowFps over facts.frameTimes. That is the nearest-rank percentile way only. Nothing in the output names that method or offers the average-of-slowest-frames figure that other tools give. The session JSON that run and replay share is getting a "lows" object from lowsJson in session_report. It carries p1Fps, p01Fps, the two averageLowFps figures and the lowsMethod text. The capture facts here should carry the same object, so I include session_report.h and add {"lows", lowsJson(facts.frameTimes)} beside the existing keys. I leave those keys in place so current scripts keep working, rather than renaming them. Building a second, tune-only object would just drift from the session one.

With no frames, lowFps returns 0. averageLowFps also has a no-frames branch whose return value I should confirm, so the object's values stay defined. The tune test on a CapFrameX run should check three things. First, lows.p1Fps and lows.p01Fps equal the old keys exactly. Second, averageOnePercentFps comes out near 1000/33.3. Third, the method text mentions "nearest rank".